The laundry screenshot test covers the board, payment sheet and report at only two widths, 400 and 1280. It never captures the tablet layout, a snack bar left on the board, the report's date picker, or the report when loading fails. Those are exactly the states where layout problems slip through unnoticed. The test should capture them at 400, 800 and 1280, so that reviewers can check every screen at every width. The other screens' screenshot suites are already moving to that same set of widths.

Today the loop in BoardFormSheetAndReport runs over 400 and 1280. At each width it shoots the board, the create form, the payment sheet opened from card 4 and the loaded report, then moves on. I add 800 so the laundry screens match the three widths the finance, shell and sales suites use.

Before tapping payAction on card 4 I call showLaundrySnack on the board. That reproduces the real case where the bar from the previous action is still showing when the payment sheet opens. I shoot the sheet with the bar present. After maybePop I shoot the board again so the bar is visible on its own. Then I clear nav.snackBars(), because a leftover bar would leak into the report shots and into the next width. This needs the laundry_snack.h include.

For the report, I click endField and wait until the top route is a Dialog. I shoot the date picker and pop it. To get the error state I script one failing GET on /laundry/report: a 500 whose message is "Laporan sedang disusun ulang", with a count of 1 so later requests succeed. I trigger the reload through _applyPick(true, range().start). That is more direct than clicking through the picker. It reuses the current start date and still goes through the normal reload path. I wait for loading to end, shoot the error, and pop the report so the next width starts from the board. The date picker's look is being reworked elsewhere, so these shots are also where that rework gets reviewed.